The exit statuses of mppt_bench are bare numbers scattered across its commands: 0, 1, 2, 3 and 4 are each returned in some places, and 128 plus a signal on interruption. A script that calls the bench cannot rely on one meaning per status. Every command, including the entry point, should report done, refused, nothing found, diverged, failed run or stopped in one consistent way.

In main today, a --help parse error returns 0, a real parse error returns 2 (after the unquoted-path hint on an ExtrasError), and any std::exception escaping the run returns 2. Those literals are the same kind of magic numbers the other commands use: 1 for a module search with no hit, 3 for a diverged run, kRunFailedStatus = 4 in the anonymous namespace that run_single uses, and 128 + signal after an interrupt. I am moving every command onto the shared header cli/exit_status.hpp, with an ExitStatus enum and code(). So main should say code(ExitStatus::done) and code(ExitStatus::refused) rather than repeat the integers. That keeps the mapping in one place in case a value ever changes.

I am not changing behaviour in main. The --help path still exits with whatever done maps to, and the two error paths exit with refused. A test should check that --help gives the done status, that a bad option and an unknown positional both give the refused status, that the hint is still printed for an extras error, and that a thrown std::exception gives refused with the "mppt_bench: error:" line on stderr.